The tool can print strobe disks and analyse alignment, but it cannot tell a user how accurately their turntable actually runs. Users want a "speed" command that measures speed error and wow and flutter from a test-record recording. It should report figures, a chart and advice in text, JSON or CSV.

The entry point builds its command list from AddValuesCommand, AddArcCommand, AddStrobeCommand, AddAnalyseCommand and AddAboutCommand, then hands the arguments to RunToolCommandLine. A command that is not in that list cannot be reached from the command line. The settings layer is gaining a Speed command with its own options: tone, rpm, format, strict and output. There is also a speed report, JSON output for it and a print routine for the chart. Registering the command in main is what exposes all of that. I'll put its registration in a header of its own, cli/speed_command.h, next to the page commands. It reads a recording and calls the speed meter, which is unlike the page commands, so it probably does not belong with them.

I'll place speed after analyse and before about, which probably keeps the order of help and dispatch sensible. The version flag and the checked standard output wrapper stay as they are. A test should pin down that "speed" is listed in the help. It should also check that tone and rpm are accepted for speed and not for the other commands. Finally, it should check that a JSON run yields a "speed" object and a null "alignment".